The sample model's result files hold records for the wall plates only. The soil hexahedra beside the wall have no records, and when a shaking case is connected, the solid elements are not registered. As a result, the history-graph dialog cannot recompute any soil stress history, such as the centre Sig-zz of the soil element next to the wall. The sample should write a record for each soil element and connect those records alongside the plates, so that soil histories can be plotted. The modal and direct shaking cases should give the same curves.

Today WriteSampleResultFiles walks the element keys and builds a record only for wall plates. It computes the reference shell matrix through PlateRecord, pushes it into `plates`, and notes its one-based index in `files.plateRecord`. Every other element type is skipped. ConnectSampleResultFiles then hands CTHResultBuilder::ConnectResultFiles a map from element key to the pair (record in family data set, element record number), filled from `plateRecord` alone. A soil hexahedron therefore has nothing in the element file and nothing in that map, so a stored soil function (code 5) has nothing to recompute from.

I want a SOLD family next to PLAT. Each solid needs what the recovery driver reads: its nodes' equation numbers and a result matrix. The matrix comes from the reference hexahedron for that material. I will write a SolidRecord helper in the same shape as PlateRecord. It requires exactly eight nodes and a material found through CClassGmat. It gathers each corner's coordinates from `xyz` and appends the six equation numbers of each node from `files.equations`. If a node is missing from either map, it returns false. It then calls `solid_reference_matrix(corners, dElast, dPoisson)`, sets `node_count` to 8, and turns the facts into values with `solid_record_values`. The solver's frame is global, so no transformation is needed. Failures return through the existing Fail path with a message naming the soil element, just as the wall plate path does.

For writing, I considered pushing solids through `add_family_records` as the plates do. However, the element_records helper already offers `add_element_records(b, "SOLD", 3, solids)`, which takes plain value vectors. I will use that rather than build Record objects by hand. The index into `solids` becomes `files.solidRecord[key]`, so `SampleResultFiles` needs that new map. I need to check that `add_element_records` treats the third argument as the family's kind and accepts an empty vector, in case a model has no soil.

For connecting, I see no reason to make a second map. ConnectResultFiles already takes per-element (record, element number) pairs without caring about the family. I will fill the same map from `solidRecord`, also looking up `files.elementNumber.at(k)`. That means every solid must also receive an element number when it is written. This probably already happens for all elements in the loop, but I should confirm it; otherwise `.at` throws. Keys are unique across families, so plates and solids cannot collide in the map. I will rename nothing, but I will add a comment explaining what the pair means.

The supporting pieces elsewhere are these. BuildSampleDynamics should report `nSoilK`, the first hexahedron in key order that touches the monitored node. The demo's stored soil functions and dialog text also need updating.

Tests should pin down two things. First, the stored soil function gives the same series for the modal case and the direct case, within a tolerance relative to the peak, and that peak is nonzero. Second, the direct Sig-zz at the centre equals row 27 of the reference matrix times the nodal displacements rebuilt from the modal coordinates and mode shapes. Constrained equations (zero) are skipped, and the tolerance is scaled by the absolute sum, so cancellation does not cause false failures. The tests should also assert that `solidRecord` contains the soil key.